In first-person mode the camera sits behind the player's body. When the player rises to the ceiling, backs into a wall, or stands in a cramped spot, the eye is pulled forward off the wall and lands in or against the body. The view then shows the inside of the player's own mesh instead of the level.

Wanted: from every place a body fits and every facing, the view shows the level past the body, or the body is not drawn at all. Separately, a knocked-back body that the level has stopped should come fully to rest instead of keeping a drift that collides again every step.

Today `ComputeView` in first-person mode turns `m_EyeOffset` by the target's frame and adds it to `Position`. It then asks the level model to `StopShort` the eye `kLevelClearance` before any face between the body and the eye. That keeps the eye inside the level. But when the body is backed into a wall or pressed to the ceiling, the stop point falls inside the body's own box, and the player sees the mesh from within. Nothing checks the eye against the body, only against the level. I am having the camera decide whether it really sees past the body and, if not, hide the target. That work is in the camera. In this test file I need an independent check that it holds everywhere.

A few hand-picked positions would not pin this down, so the check needs a systematic set of places a body fits. I'll sample an n by n grid across a room box, from wall to wall. For each column I walk up through open stretches using ray tests down and up. I take the body lying on the floor, halfway up, and touching the ceiling, each 0.01 off as the push-out leaves it, and keep only places where the oracle says the body's box is clear of solid. The corridor test needs an oracle for an arbitrary closed box, so I'll generalise `Room()` into a box-parameterised version, and `Room()` becomes a call to it.

For each place I try 24 facings, with a pitch of 0, 0.5 or -0.5, using the game's eye offset (0, 1.5, -3). Each view must pass three checks. First, the near-plane box around the eye must not be in solid. Second, no face may lie between body and eye. Third, either the camera hides the target, or the eye is more than 0.19 from the body (the reach of the near plane's corners), the view's centre misses the body, and the body covers under a third of a 64 by 48 ray grid. I cast those rays in the body's frame, built with `MatrixFromDirection` on the facing, against the mesh's `m_Min`..`m_Max`. The slab test is written here on purpose, with a denser grid than the camera's own, so the test does not simply repeat the camera's logic.

There are two scenarios. The arena should rarely need hiding: under one percent of views, mostly in corners. A ledge under a slab 2.5 over the floor, and a corridor only 0.04 wider than the body's collision box, must also pass. In the corridor I expect at least one hidden view, since no eye position there can clear the walls.

The knock-back test gets a second fix. `CollideWithLevel` and `StopBodyAtFaces` currently push `Position` out along the normal but leave `Velocity` pointing into the face. A lying body therefore re-collides every step and never settles. In the player code, the push-out will also strip the into-face part of a non-alive body's velocity and stop its velocity tween. Once the remaining speed falls below a small rest speed, the velocity becomes zero.

In the knock-back test I'll flag any body with no other fault that has been still for three or more steps while its `Velocity` is non-zero. I'll report its position and the leftover drift. That still-step counter is probably already kept by the test's per-body lambda; I'll confirm before relying on it.